When complete patch sets sit in the local "Patches\" folder, the patcher runs in local mode, and maintenance then finds no patch servers. It reports that no server information is available and repairs nothing. Maintenance should still reach the servers to fetch damaged or missing files. Local mode should stay unchanged for everything else.

Maintain already sets the target version temporarily before it asks GetPatchServers for the server list. It saves m_sTargetVersion and, when that is empty or "Not connected", points it at m_sLocalVersion so that any server delivering its map passes. It then restores the saved value. But when m_bLocalMode is set, the server lookup finds none, so haveServers comes back false and the user gets the IDS_NO_PATCHSERVER_INFO message. This happens even though the patch sets lying in "Patches\" have nothing to do with repairing installation files.

I'll treat local mode the same way as the target version. I'll save m_bLocalMode, clear it around the GetPatchServers call, and put it back right after, before the haveServers check. That way a failed lookup still leaves the flag as it was. This is better than clearing the flag for the whole of Maintain or for good, because local mode should keep governing everything else in the run. The header comment describing Maintain should say this too.

A test should start in local mode with sets present and check two things. First, Maintain reaches the servers and fetches files. Second, the local-mode flag is the same afterwards.